The archive tests check the central directory, but nothing checks that the local file header in front of each entry matches its central record. Nothing checks either that the data offset worked out from that header is where the entry's bytes really start. Code that reads entry data relies on this offset, and today the offset is worked out by hand in more than one place. I want a test over the Info-ZIP fixtures (deflated, stored, and behind a stub) that shows each file entry's local header agrees with the directory and leads to data that decodes to the original source file.

Today the block-stream probe in the codec code finds an entry's data by itself. It seeks to LocalHeaderOffset, reads 30 raw bytes, and then skips ahead by the two 16-bit lengths at offsets 26 and 28. The end-record signature bytes, the method numbers and the 0x10 directory bit are bare literals scattered through the archiver. No test checks the local header itself. A wrong offset would show up only as a corrupt extraction further along. So the need is a single shared way to find an entry's data, and a test that pins that way against real archives.

I plan to give the directory header a TLocalHeader struct. It parses the 30 bytes field by field in stored order and records DataOffset as position plus 30 plus the name and extra lengths. A SeekItemData helper seeks to the item's local header, reads it, and leaves the stream at the data. The probe then calls the helper instead of doing its own arithmetic, and it still catches EStreamError for short reads. The signature and flag constants move out of the directory header. That header now includes codecs/ZipFormat.h, which probably defines them, and ZAConst names the error codes. Those moves need a check that every user still compiles.

The test opens each Info-ZIP fixture both through the archiver and as a raw TFileStream. It skips directories. For every other item it checks the local signature, compares the method, flags, CRC, sizes and name length against the central record, and confirms that the stream position equals DataOffset after SeekItemData. It then reads CompressedSize bytes from there. Deflated entries are inflated with zlib in raw mode (negative window bits), and stored entries are used as they are. The result must equal the file in the source tree. The stub fixture matters because its offsets are shifted, and the test shows the directory's offsets still land on real headers there. The raw-inflate helper returns an empty string unless zlib reaches the stream end, so truncated or misaligned data fails the comparison instead of matching only partly.

One edge case is that entries written with the data-descriptor flag carry zero CRC and sizes in the local header. The equality checks would then fail. I expect Info-ZIP writing to a seekable file does not set that flag for these fixtures. If it ever does, the test would need to skip those fields when the flag is set. The compressed size is compared through the raw 32-bit central field so a Zip64 widening does not hide a mismatch.